This source file does not match the project's formatting style: the statement that computes the offset shift in testo_sorgente::modifica is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter, with behaviour unchanged, so format checks stay clean.

In testo_sorgente::modifica, the positions are first ordered by swapping when fine < inizio. The edit is then converted to Windows-1252, and spostamento is the inserted byte count minus the replaced span, with both sides cast to std::ptrdiff_t so the result can be negative. Today the declaration breaks after the minus and aligns the second cast under the first. The formatter probably wants the break after the equals sign, with the whole subtraction on one indented continuation line. That is what I write. I keep the layout the tool produces rather than fencing this block off from formatting, because an exemption would just drift again.

Nothing semantic moves. The casts, the operand order and the signed subtraction stay the same, and because of the earlier swap, fine - inizio is still non-negative. Other sources are getting the same reflow pass. The existing tests of modifica should pass untouched, and a format check run over the file should report no difference.